Text that Big5 cannot encode, such as an emoji, an ideograph beyond the BMP, or a letter like é, can be typed or pasted into store messages, connection passwords and operator fields. Each of these places needs tests showing such text is refused with one clear Chinese message, before anything reaches a store or a file.

This is a shared test-support header. It already has helpers for the refusal message, which names the file, each row and column, and each code, and for runs of invisible characters. Tests in several suites, including the password change, the operator pages and the message editor, now need to feed in visible characters that Big5 cannot represent. If each suite writes its own, they will drift apart and probably miss a kind. So I am adding one shared list of three kinds, each with a label for SCOPED_TRACE and with the text and the exact "U+…" code a refusal should print. The kinds are an emoji (U+1F382), a supplementary-plane ideograph (U+20000) that takes a surrogate pair, and a BMP letter with no Big5 form (U+00E9).

The surrogate cases matter. A check that works per UTF-16 unit could print two half codes, or the wrong code, where one code point is expected. Keeping the code string next to the text lets each test compare exact message lines. The list is a function-local static so every suite sees the same data. Tests should check that the refusal gives the place and the code and never contains the character itself, and that nothing is sent or written.